Headless capture can now keep the streams' history in a file, but there is no way to look at that history afterwards from the command line. A user wants a separate history subcommand of the program that reads what was kept. It should work outside a capture session and without starting any windows, and its messages should be translated.

Today runCommandLine names the application and builds the argument list. It hands that list straight to CommandLineOptions::parse and then to runMode, which picks between help, headless and window modes. After that it waits on QueuedWriter::waitForAll with kLastLinesGrace. A history subcommand does not fit the option parser: its arguments are not the capture's options. If I teach parse a new mode, the "need --headless" checks and the usage text get tangled. So I compute the argument list once and ask HistoryCommand::isHistoryCommand whether this is a history request. If it is, I branch off before parsing.

The branch, runHistory, needs a QCoreApplication for QCoreApplication::arguments() and for Translations::install(). It does not need a GUI, so it does not go through startWindows. It returns straight away and skips the QueuedWriter wait, since no capture writers should be running; that is worth a second look. HistoryCommand itself, with its detection and run, still has to be written. Tests should pin down that a history invocation never reaches CommandLineOptions::parse, and that ordinary invocations parse exactly as before.